When the server drops the connection while a save sends its writes and commit together, the save does not cleanly report a lost connection, and follow-up calls on that connection misbehave. The save should fail with the connection-lost error and store nothing.

In runAndCommit I read results up to the pipeline sync and mark `lost` if that sync never arrives. I only call PQexitPipelineMode when nothing was lost. So on a dropped connection libpq stays in pipeline mode. The driver's own calls refuse to run in that mode, so whatever runs next on the connection probably hides the real cause, such as reporting the error or rolling back. A single PQexitPipelineMode call is not enough, because libpq will not leave pipeline mode while results are still queued.

The fix is to first compute `lost`, including a check of PQstatus. If it is set, I alternate PQgetResult (clearing each result) and PQexitPipelineMode until PQpipelineStatus reports PQ_PIPELINE_OFF. I bound that loop at 2 × sent.size() + 2 rounds so a broken socket cannot spin it forever. The healthy path still simply exits pipeline mode.

A test should terminate the backend just before commitNumbered. It should then expect a DbError with connectionLost() set and a message starting with 与数据库的连接已断开, and it should check that another connection sees no row stored.